On a v6-engine channel, asking for a range of picture values with --first and --count does not give that many values the way users expect, because v6 numbers a picture's values from 1. A range should mean exactly that many values, and --first 0 on v6 should be refused with a clear message.

Today makeQuery copies picture, first and count from the options into the Query without checking them against the channel's engine. The v6 engine numbers a picture's values from 1, so a request starting at 0 probably returns one value fewer than asked for, or a value that does not exist. Setpoints already have a range check in makeQuery, so I'll put the new check there too. When the request is for a picture, first is 0 and the target channel's engine is V6, makeQuery sets the error "--first 0: the v6 engine numbers a picture's values from 1" and returns false. I won't shift indices quietly, because that would hide the user's mistake.

I still need to check what first defaults to when it is omitted. Most likely the v6 path starts at 1, but I haven't confirmed it. The test uses a v6 StationLine and requests picture -n 7 with --count 2, then again with --first 3. It expects two JSON records with indices 1, 2 and 3, 4. It also checks that --first 0 is refused with that exact message.